On this system several serial-port settings have no termios equivalent. Examples are parity replacement, DTR handshake, RTS toggle, DSR flow and sensitivity, TxContinueOnXoff, DiscardNull, an event character, queue sizes and event masks. Today the port accepts and stores any value for them and then does nothing with it, so a caller believes a setting is in force when it is not.

Asking for such a setting should fail with a clear French message explaining that the setting does not exist on this system and that the previous value is kept. Nothing should be stored. The default values must still be accepted, so ordinary configuration code keeps working.

The setters for these settings (TComParity::SetReplace and SetReplaceChar, the DSR, DTR, RTS and TxContinueOnXoff setters of TComFlowControl, TComBuffer's size setters, and TCustomComPort::SetDiscardNull and SetEventChar) call Change or ChangeLineSetting and, apart from the range check in the DTR and RTS setters, nothing else. The value is stored, and the POSIX back end has no termios flag to carry it. SetQueueSizes there reports success on an open port without doing anything. The documented rule says a refused setting "is stored all the same and the device keeps what it had". That rule is right for a device that rejects a value while open. For a value the system can never honour, it only hides the gap.

I want the refusal to come from the device itself, because which features exist is a property of the system's back end. I'll give the device interface a virtual Honours(ComFeature). Its default returns true, so other devices change nothing. The POSIX device overrides it and returns false for every entry of a new ComFeature enum. The header gets a table that maps each setting to termios, so it is clear why each feature is missing.

I check at the setter, not when the line settings are pushed in SetLine. A closed port would otherwise still accept the value, and a refusal at open time would be far from the call that caused it. The check comes before Change, so a refused value is never stored. One helper, RequireHonoured(feature, asked, errorNumber), throws EComPort with EINVAL and a new French kSettingNotHonoured text. It throws only when the caller asks for something non-default and the device says no. The buffer setters pass comerror::QueueSizesRefused. The others use a default error number, which the header says is 7.

Each setter decides what counts as "asked":
- Replace, DiscardNull, DSR and TxContinueOnXoff count when set true.
- ReplaceChar and EventChar count when non-NUL.
- ControlDTR and ControlRTS count only at dtrHandshake and rtsToggle. Enable and disable are done with TIOCMBIS/TIOCMBIC and must keep working. The existing range check there stays first, so an out-of-range value still gets LineSettingsRefused.
- Buffer sizes accept 1024, the default, and 1025.
- Events count when the mask is not all set.

SetEvents needs a real body in this file so it can run the check. It probably sits inline in the header today, and that needs a look.

Beyond this file, the header needs the enum, the extern declaration of the message, the RequireHonoured declaration with its default error number, and an updated line in the error rule. The device base class needs the virtual, and the POSIX device needs its override. Code elsewhere that sets these features to non-defaults, such as loaders of stored settings, probably now throws and should be checked.

The test should use the system's own port. It should try each refused setting with a non-default value (DiscardNull, EventChar, Replace, ReplaceChar, DSRSensitivity, OutDSRFlow, TxContinueOnXoff, dtrHandshake, rtsToggle, input size 4096, an event mask with one bit). Each must throw with exactly kSettingNotHonoured. The test then checks that the getters still report defaults: DiscardNull false, EventChar NUL, Replace false, ControlDTR dtrDisable, input size 1024, events all set. Finally it confirms that defaults and settings termios does carry (dtrEnable, XonXoffIn, parity check) are accepted without error.